The presenter window can now show speaker notes, but the menu bar offers no way to control them. A presenter cannot pick which half of a split page holds the notes (none, left, right, top, bottom, or automatic), and cannot make the notes text larger or smaller during a talk. Both choices belong in the menu, and the size changes need keyboard shortcuts, Ctrl++ and Ctrl+-, labelled "Notizen größer" and "Notizen kleiner". The menu tests must show that these entries exist with the right shortcuts and that each one reaches the application.

The menu bar test currently checks two things. First, it compares the German titles and shortcuts of the menu entries, ending with "Layout zurücksetzen|Ctrl+0" before the presentation start entries and "Tastenkürzel|F1". Second, it fills every command callback with a recorder, triggers every action and compares the recorded order: the four column counts, then "layout", then "keys". That second list works as a map of the menu's order and wiring, so any new entry has to appear in it.

The app side now forwards two new commands. setNotesSide takes a QString, which the delegate passes to chooseNotesSide. changeNotesSize takes an int step count, which goes to the notes pane's changeFontSize. I will add matching callbacks to the menu's command set. The side choices go in after "Layout zurücksetzen", in the order none, left, right, top, bottom, auto, and each passes its string so the menu stays free of document types. After them come "Notizen größer" with Ctrl++ and "Notizen kleiner" with Ctrl+-, sending +1 and -1 through one callback rather than two. The side entries probably carry no shortcut, so they only show up in the triggered-order list. The size entries do carry shortcuts, so they also join the shortcut list.

The test needs to pin down the exact strings, the order, and the sign of each step. The recorder formats steps with "%+d" so that +1 and -1 are told apart clearly. I still need to check that Ctrl++ resolves to a usable key sequence on common layouts, and that it does not collide with Ctrl+0, which already resets the layout.